Scripts can't currently ask for a "path" builtin group: `make_builtin_group` has no case for that name. Add a "path" group so the app's scripting layer gets path helpers like the other builtins. Those helpers should run purely in script, without native operations behind them.

Right now `make_builtin_group` maps names to native groups. "window" builds a `WindowGroup` from the state's windows and main thread, and "event" builds an `EventGroup` from the `ListenerRegistry` plus a script sink. Other names fall through to whatever comes later in the function, so "path" doesn't resolve to a group today. Path manipulation (join, dirname and so on) is plain string work. It needs no `AppState`, no main-thread hop and no filesystem access, so a native group like `make_fs_group` would be overkill. Instead I want a group whose whole contribution is an init script injected into the bridge. That means adding a script-only group type and a function that supplies the path init script, both under core/bridge. That code still has to be written and wired into the build.

The "path" branch ignores `state`. A test should check that asking for "path" returns a non-null group whose name is "path" and that it carries the path init script. It should also check that "window" and "event" still resolve as they did.